When the status command finds a unit's port but cannot open it, and no other program can be named as holding it, the failure is ignored. The command then waits until its deadline and reports a plain no-answer. It should instead report at once that the port could not be opened, with its own exit code, the way the other commands do.

In CStatusCommand::readOnce, the handler for signalPortUnavailable only acts when strHolder is not empty. In that case it sets the "in use by another program" message, sets EX_Locked and quits the loop. When the holder is empty it returns early. The loop keeps running until the deadline timer fires, or until a later no-answer path sets strFailure. So a port that simply will not open looks the same as a silent unit. Waiting cannot help here; the comment already says waiting is no use when another program holds the port.

I am adding a shared message, CCtlContext::portNotOpenedText, and the exit code EX_PortNotOpened. CUnitConnection::open and the update command now use them too, so all three commands report this case in the same words with the same code. Putting one message on CCtlContext keeps the wording from drifting apart between commands. In the status command, the empty-holder branch now sets that message and EX_PortNotOpened. Both branches quit the loop. A test should emit the signal with an empty holder and check that it ends at once with EX_PortNotOpened and the shared text. It should also check that a named holder still gives EX_Locked.